The project timeline is a thin, fixed-height strip that always squeezes the whole edit list into the window's width. With long sessions or thousands of short takes, the blocks shrink to slivers. You cannot zoom in, scroll along, see the audio itself, or tell where you are beyond the start and end times printed under the strip. It also does not respond to clicks, so the timeline and the list of takes cannot point at each other.

Wanted: a timeline that grows with the window, has a time ruler, zooms around the cursor and scrolls, and draws each take's waveform. Clicking a block should pick its take, and picking a take should highlight and reveal its blocks. It must stay responsive with very many events.

Today the widget has a fixed vertical size policy and a strip of kStripHeight pixels. blockRect maps every frame linearly from timeline_.first to timeline_.last onto the strip's width. paintEvent walks every block with antialiasing on, cuts the fade corners as polygons, tries to fit each name, and writes firstText and lastText beneath. blockAt also scans all blocks. So the only scale is "whole project in the window": nothing can be looked at more closely, and both painting and hit-testing cost grow with the number of events rather than with what is visible.

I want the view to be two numbers: viewFirst_, the frame at the strip's left edge, and framesPerPixel_. Then xOf and frameAt convert between frames and pixels, and everything else derives from them. All changes of view, except a move of the scroll bar, go through one setView. It clamps framesPerPixel_ between a finest and a coarsest value. The coarsest is the fit, span divided by width. The finest is one frame per pixel, but it gives way when the span would need more than kMaxScrollPixels, because QScrollBar holds an int. setView also keeps the view inside the timeline and derives the scroll bar's range, page and value from the result, under a QSignalBlocker so that setting the bar does not feed back. A fitted_ flag records whether we sit at the coarsest scale. A resize should then refit rather than keep a stale scale, and the scroll bar hides in that case. I prefer this to a QScrollArea around a wide child widget: a child billions of pixels wide is impossible, and zooming around the cursor is simpler when I control the mapping myself.

Ctrl+wheel zooms by kZoomPerNotch per notch around the frame under the pointer. A plain wheel scrolls when the bar is visible and is otherwise ignored, so a parent scroll area still gets it. Clicks emit rowClicked with the block's row, or -1. setSelectedRow stores the row, and when zoomed in it brings the block into view if the block lies wholly outside. That needs TimelineBlock to carry a row index, which is probably filled in when the takes rows are built. The header also needs the new members, the signal and the scrolled slot. The window needs to feed waveform peaks through addPeaks, probably from the loader, and to offer a fit-to-window action.

For speed I rely on events not overlapping, so their starts and ends both rise. blocksBetween can then find the visible range with two partition_point calls, and both painting and blockAt only touch that range. Blocks become plain fillRects in opaque colours blended over Base, with no antialiasing. The waveform is one pass over pixel columns, batching lines per take colour into eight drawLines calls. Fade marks, names and the selection frame are drawn only for blocks at least 12 pixels wide; a narrower selected block is simply filled with the highlight. A block's rect is clipped just beyond the strip (one pixel left, two right) and intersected with it, and it stays at least one pixel wide. blockAt searches a frame window a pixel or two wider than the point, to match.

The ruler replaces the start and end labels. RulerStep chooses a step from the scale, the rate and the label width. It puts a long tick and a DurationText label at each step and a short tick half way, and stops before a label would be cut off at the right edge. Peaks are kept per FramesPerPeak bucket and combined over each column with PeakOver.

Tests should pin down the pure helpers: RulerStep's choices, PeakOver and Peak::Merge across bucket edges, and PeakCount and FramesPerPeak. If practical they should also cover the view's clamping: zoom never finer than a frame per pixel or beyond the scroll bar's range, never coarser than the fit, and an empty timeline draws only the strip.